Saving a file whose full path is close to the system's path limit fails even though the system itself opens that path. The writer makes its temporary file beside the target, and the longer path of that temporary file can go past the limit. Any path the system opens should be written, whether new, over an old file or through a symbolic link beside it, with nothing left behind. A longer path should be refused with a message giving its length and the limit. A folder name that is too long should be refused plainly. The pre-write check must agree with the writer.

Today `twAtomicFile` keeps `target_` and `temporary_` as `std::filesystem::path`. `FollowLinks` walks a chain of links with `symlink_status` and `read_symlink` on whole paths. So the temporary file is named by the target's full path with a different last name. When the target's path is already near 4095 bytes, the temporary name probably pushes it past the limit, and the open fails. The user cannot save to a path that `open` would accept directly. Links make it worse, because a link's destination is joined onto full paths too.

The fix is to stop naming things by full paths once the folder is known. I open the target's folder with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and keep that descriptor, plus the last name. The temporary file is then created, renamed and removed relative to the folder, so its name is only as long as a name. O_PATH matters because a path through a folder needs no read permission on it, and opening the folder should not ask for more. I need an owning wrapper, `twDescriptor`, with move-only semantics so it closes on every exit, including the throws from `Refuse`. The class members become `folder_`, `name_` and a string `temporary_`.

I considered two other ways. Shortening the temporary name cannot work for a path of exactly 4095 bytes, because any name beside it adds bytes. Changing the working directory is process-wide, and other threads depend on it. Descriptors avoid both problems.

`Enter` splits a path at its last slash. It opens the folder from the current folder descriptor, or from AT_FDCWD when there is none, and returns the last name. A path with no slash uses "."; a path starting "/x" uses "/". A trailing slash gives the name ".", which the existing file-kind check then refuses as a directory. `FollowLinks` now uses `readlinkat` on the folder and name, and stops when that fails, which means the name is not a link or does not exist yet. Each link's destination is entered relative to the link's own folder, so relative destinations resolve correctly. Long chains through deep folders are followed as far as the kernel would follow them, and the limit stays at 40 links before ELOOP. If `openat` fails with ENAMETOOLONG, a component is longer than NAME_MAX, and the refusal says that one of the folder names is too long. Other failures keep the message that no file can be made in the folder.

A path longer than the system takes still has to be refused before anything is touched. The message must state its byte count and the 4095-byte limit. `CheckWritable` must return exactly the same refusal as the writer. The header comment should say that any path the system takes is written and a longer one is refused.

The tests use a shared helper that builds a path of an exact length under a base folder. It covers lengths from 4075 up to the longest path, a 250-byte last name, and a link written through at the longest length. Each case checks a new write and a replacement, that the link stays a link, and that the folder gains only the file. The refused cases are 4096 and 4195 bytes and a folder name of NAME_MAX+1. Each checks the exact message from both the check and the writer, and that only directories remain afterward. A document-level test should confirm that every writer saves at these lengths and refuses 4096 bytes.